Converting a photo to a Palm image decodes the source file again for every bitmap object the run fills. For the high-resolution choice that means the full-size picture is decoded at least twice, once for the low-density size and once for the double-density size. A photo's decoded pixels are by far the largest thing a run holds, so this costs time and memory for nothing. The file should be decoded once per run, and the full-size pixels should not stay in memory longer than needed. The databases produced and the error messages shown must stay exactly as they are now.

Today the per-object path, `PalmBitmap::loadFromFile`, does the whole job on each call. It rejects depths other than 1, 2, 4 or 8, calls `loadScaledPicture` to decode and stretch the file to that bitmap's width and height, and then reduces the result with `loadFromBitmap`. Nothing is shared between calls, so every bitmap object repeats the decode. I want a loader that knows in advance which sizes the resource plan needs. `plannedPictureSizes` gives the low-density size for the OS 3/4, OS 5 low-res and combined choices, adds double that size for OS 5 high-res, and returns nothing for an unknown choice. On the first load the new loader decodes once and scales to every planned size in plan order, then drops the decoded picture.

One shortcut would be to scale the double-density picture down to make the low-density one, or to scale up the other way. I won't do that. Each scaled picture has to come straight from the decoded source, so the bytes match what a separate load would make. Each load also works on its own copy of its scaled picture, because dithering writes into the picture it reduces. Reusing one copy would corrupt later bitmaps of the same size.

Edge cases:
- A duplicate planned size is kept only once.
- A bitmap whose size was not planned falls back to the object-by-object way and decodes the file again.
- If the decode or the resize throws, the message goes out once in the same "Error %d decoding" or "Error %d resizing" form. The half-built scaled list is cleared, and that load and every later one return false.

To make this testable, `decodeSource` is virtual and a `decodeCount` is exposed. Tests should pin down:
- there is one decode for the high-res plan;
- the databases match SourceLoader's byte for byte;
- a failure is reported only once;
- an unplanned size triggers an extra decode.

The code that builds the loader for a run probably has to switch over and pass in the planned sizes. That still needs a look.